An object package built without a family id still makes its engine hold a family instance name at load. With an empty id, that name is just the instance semaphore prefix, and every engine already holds it once at start. So each running family-less object counts twice toward the engine total. The same happens for an empty object id. Engine counts should stay correct for objects without a family, and counting instances of an empty id should report nobody.

When ExtractPackage registers an instance, it builds a HeldCount for the prefix kInstanceSemaphoreName plus header.object_id, and another for that prefix plus header.family_id. When either id is empty, the resulting name is bare kInstanceSemaphoreName. That is the name each engine's start already holds. An engine running a family-less object therefore adds a second hold to the all-engines count. CountInstancesCommand has the matching flaw: with no parameter and an empty object id, it asks for the holders of the bare prefix and reports the engine total.

I considered giving empty ids a placeholder suffix so they still get a name of their own. But no object should be counted under an invented id. It is simpler to hold nothing when an id is empty. I'll wrap the construction in a small lambda that returns nullptr for an empty id, and use it for both the object and the family count. I'll probably need to check that code which reads ObjectInstanceCounts tolerates a null pointer. In CountInstancesCommand, I'll resolve the id first, falling back to the object's own id, and return 0 when it is still empty.

The test's BuildObject gains a family_id parameter, defaulting to "FAMILY" so existing tests keep their behaviour. The new test builds with an empty family id. During the load event it reads CountOf(kInstanceSemaphoreName) and expects 100, the same count the existing test sees for its names after the object has run. That pins down that no extra engine-wide hold appears.